The batched pixel path spends too long per pixel. Its interpolation of depth and the material inputs redoes the full barycentric weighting for every pixel, where a run of pixels along a row could share most of that work. The exponent approximation could also be more accurate for the same kind of branch-free code. Separately, the float-to-half conversion is private to the shading code, where it cannot be tested. The texture sampler also does its own F16C check. I want interpolation that is faster per run and agrees with per-pixel weighting to within float rounding. I also want one shared half-float encoder whose fast and portable paths give bit-identical results.

Today InterpolateRun fills three barycentric arrays by calling PixelBarycentrics for every pixel. It then calls PixelViewDepth and PixelVarying per pixel and per value. Every varying pays for a three-corner weighted sum and a divide-by-w step. The comment above the row passes promises that each value matches a pixel-by-pixel evaluation operation for operation, and that promise is what holds the code to this shape. Perspective-correct interpolation is really a set of planes in screen space, 1/w and each value over w. So I can give up the operation-for-operation claim, keep results equal to within float rounding, and evaluate a plane per pixel instead.

The planes belong in triangle setup. SetupScreenTriangle already has EdgeA, EdgeB, EdgeC, InvArea, InvW and Over. For each index from 0 to NumVaryings, I fold the corner weights into PlaneX, PlaneY and PlaneC, kept in double, on FScreenTriangle. Index 0 is 1/w and 1 + I is value I over w. In the run, I evaluate each plane once in double at the first pixel centre (X0 + 0.5, Y + 0.5) and narrow it to float, with PlaneX as the per-pixel step. Each pixel's depth is then the reciprocal of Start + I·Step, and each varying is its own Start + I·Step times that depth. I use I·Step rather than a running sum so rounding error does not build up across a run of up to MaterialBatchSize pixels. Anchoring at the run's start in double keeps large screen coordinates out of float arithmetic. The later steps, such as normalising the normals, stay as they are. Whether the per-pixel helpers still have other callers needs a look before anything is dropped.

ExpApprox currently floors X·log2(e), so the fraction lies in [0, 1). A fifth-degree polynomial for 2^F is weakest toward the top of that range. Adding 0.5 before the floor rounds to the nearest power instead, and subtracting it again leaves the fraction in [-0.5, 0.5], where one more term (0.000154035304) tightens the fit. The MaskOf correction still turns truncation into a floor for negative T. With X clamped to [-87, 88], the biased exponent Whole + 127 stays between 1 and 254, so the scale built from the bits remains a normal float. The old BitsOf and FloatOf helpers go away, so that one bit cast becomes a local memcpy.

The half encoder moves out of this file into a shared header under the Renderer namespace. It exposes HasF16C, EncodeHalfsPortable, EncodeHalfsF16C and EncodeHalfs, the last picking the fastest path available. The material texture sampler drops its own bHasF16C in favour of Renderer::HasF16C(). That leaves one place deciding whether the processor has AVX and F16C. The behaviour has to carry over exactly: round to nearest with ties to even, overflow to infinity, and subnormals rounded by the magic-number add. A NaN keeps its sign and becomes 0x7E00, because the hardware instruction keeps payloads and the portable code does not.

Tests for the encoder should compare both paths to FFloat16 bit for bit. The known cases are 65504, which is the largest half, 65519 rounding down to it, and 65520 rounding up to infinity. The rest are ties to even both ways near 1, the smallest subnormal and half of it, negative zero, infinity, and a negative NaN. On top of those, a prime stride through every bit pattern and values right around every seventh half and its midpoints cover the rest. The F16C comparison has to skip on processors without it.

For interpolation, the check is that stepped values stay within a small float tolerance of per-pixel weighting across a row, including runs far from the origin. Rendered scenes, blended and masked materials among them, should look the same as before.